The in-memory staging tests repeat much of what the Wine test already checks against a real folder. They cover hard-link replacement, held files and the folder checks. Some of them assert on the fake's own bookkeeping, such as which paths it was asked to hold, so they can break when nothing real changes. The memory suite should keep only the cases the Wine test cannot reach: a held file, a taken temporary name, and the removal of a folder link. The header comment should say why the suite exists. This keeps coverage from being duplicated and the in-memory fake simple.

The suite uses a StagingTest fixture. It holds a MemoryFolder, a reason string and a fixed `ours` buffer. SetUp clears `logged` and installs a failure sink, and TearDown removes the sink. On top of that fixture sit four tests. The first replaces a hard link with two names and checks the log text. The second loops over a held file whose bytes either match ours or do not. The third checks that a taken `.tmp` name is neither followed nor removed. The fourth makes a linked folder plain, or fails when the link cannot be removed, and checks that two log entries were written. MemoryFolder also keeps a `held` vector, and the only reader of that vector is the hard-link test.

These tests were written as if they were the only coverage of staging. The Wine test probably runs the same paths against a real folder already, including hard links, and there they are checked more faithfully. The duplicate adds maintenance cost. The `held` assertion and the exact log-substring check tie the test to how the fake and the messages happen to look, not to what staging does to the folder. I should confirm the Wine test still covers the hard-link case and the silent use of a held file with our bytes before I drop them here.

What Wine probably cannot give me is a file held open by another saver with different bytes. A taken temporary name is also unclear there. A folder link is the clearest case: Wine resolves it on every call, so its removal is never visible. I will keep exactly these cases. I will merge the held-file case and the taken-name case into one test, because both are about leaving another party's file alone. The link test stays separate, with a comment saying why it lives only here. Keeping the fixture for two tests is not worth it. Plain TEST functions that build their own MemoryFolder are shorter, and the one test that uses the sink can install and clear it inline.

An edge case: with no TearDown, the sink is cleared only if the test reaches its last line. A failing EXPECT does not abort the test, so the `useFailureSink(nullptr)` call still runs. Only a crash would leave the sink installed, which is acceptable. The link test no longer installs a sink, so asserting a log count there would read stale state. I will drop that check and keep the kind assertions. In the merged test, the held file must keep bytes {7}, and no `.tmp` file may remain. Exactly one failure should be logged. For the second file, the existing `b.bmp.tmp` must keep bytes {5}, staging must return false, and no `b.bmp` may appear.

With the hard-link test gone, nothing reads `held`. I will remove the vector and the push in `hold`, so that `hold` just copies the entry's bytes. I am also losing the check that staging does not log when a held file already has our bytes. That is acceptable only if the Wine test or another test covers it, so it needs a look. The header comment changes to state the suite's purpose: the steps Wine cannot exercise.

The remaining tests should pin down three things. Another saver's held file is used as it is and logged once when its bytes differ. A taken temporary name blocks staging without being touched. A folder link is replaced by a plain folder, or staging refuses when the link cannot be removed.